The JSON report's whole numbers can disagree with the rows, which print the same values through fixed(value, 0). A value exactly on a half, such as 2.5, is where the two can differ. Each JSON whole number should be exactly the number its row shows.

The rows write whole numbers with fixed(value, 0). That formatting is independent of the process locale, rounds halves to even, and clamps its decimal count. If the JSON side rounds with anything else, the two can split exactly on halves. For 2.5, halves-away gives 3 while the row shows 2. I want one integer routine that produces the number fixed writes, with its range pinned from 0 to 2^53. I won't reparse the fixed string for every JSON field, because a direct integer is cheaper and clearer.

The test should compare std::to_string of whole_number against fixed(value, 0) across a spread of values. It needs halves that go down to even and halves that go up (0.5, 1.5, 2.5, 60.5, 61.5, 62.5). It also needs the largest double below one half, a tiny value (1e-300), values near 2^32 including halves there, and 2^53 − 1. Values outside the range are probably clamped, but I'll leave those out of this equality test.